Loading a large log file into the in-memory log is slower than it needs to be. Every byte of the freshly allocated ring gets cleared again even though new memory already reads as zeros. Each appended entry is scanned for an embedded NUL and then copied in a second pass. The loader measures each chunk's text length even when the file has no NULs. Separately, a file whose chunks hold nothing but NUL bytes gets a zero slot size. Loading should do less redundant work, and NUL-only files should load as empty entries.

Right now `Init` runs `memset` over the whole header-plus-slots region and then writes the header fields. `LocalLog::Allocate` calls it on a block it has just allocated. The header comment I'm writing treats that block as fresh zeroed memory, though I still need to confirm how `Allocate` gets it. For a big ring that clears every byte a second time. I'll move the body into a private `Setup` with a `zero` flag. `Init` keeps clearing, so callers that reuse a dirty block are unaffected. A protected `InitZeroed` skips the clear and stores only the non-zero header fields: total size, slot size, capacity, and newest as -1. Every other header field has to be zero in a valid empty ring, probably matching what the clearing path leaves, and I should check that against the rest of that path.

In `Append`, the text is capped at `slotSize_ - 1`, scanned with `memchr` for a NUL, then copied with `memcpy`. A single `memccpy` does both. It returns a pointer one past the copied NUL, so the text length is that pointer minus the slot, minus one, or the capped size when it returns null. The following `memset` then zeroes from the text length to the slot end, which also overwrites the copied NUL. A test should check text with an embedded NUL, text longer than the slot, and text of exactly `room` bytes.

In `LoadLogFile`, the first pass calls `TextLength` on every chunk. The reader can record in `Fill` whether any buffer since `Open` or `Rewind` held a NUL. Until one does, the chunk size is the text length. The flag must be reset in both `Open` and `Rewind`. A chunk spanning two reads is probably still covered, because the fill that brought in the NUL runs before `Next` returns that chunk. If every chunk is all NULs, `longest` is 0 and so is the slot size, which leaves no room for even an empty entry. I'll force a slot size of 1 when there are chunks. Tests should load a NUL-only file and a mixed file and compare the entries.